The kalmira-cli tool can only process one image per invocation with info, convert or compare. That makes large jobs tedious to script. I want a `batch` command that handles many inputs in one run. I also want `--version` to print the tool's version so users can report which build they run.

Right now main dispatches on the command word to runInfo, runConvert and runCompare. It prints kUsage for "help" or "--help". Anything else throws UsageError, which is caught, printed after a "kalmira-cli: " prefix along with kUsage, and returns exit code 2. I'm adding a "batch" branch that calls runBatch, which lives in its own batch.h unit. Keeping it in its own unit keeps the per-file commands separate from the multi-file driver. Its help text, kBatchUsage, also stays with the batch code instead of being folded into kUsage. Because of that, both the help path and the UsageError path need to append kBatchUsage. Otherwise batch would never appear in usage output.

For "--version" I print "kalmira-cli " followed by KALMIRA_VERSION and return 0. KALMIRA_VERSION is pasted as a string literal, so it has to be defined as a quoted string, probably through the build system. That needs a check, or the file won't compile. Tests should check that batch is reached and that --version exits 0 with that line. They should also check that help and an unknown command both include the batch usage, and that the unknown command still exits 2.